When no sink service answers, connecting or starting a stream blocks for up to a full second. The feed's timer cannot tick during that wait, so frames stall. The wait for a silent or missing service should be much shorter, so the feed keeps moving.

SinkLink::open connects and reads the hello, and SinkLink::start asks for a stream with a fresh 1920 × 1080 BGRA memfd. Both wait up to `timeout_ms`, which defaults to 1000. These calls probably run on the same thread as the feed's timer, so each attempt against an absent service holds the timer for a second. If the caller retries, that stall happens on every retry. A present service should answer the hello and the start request well within a quarter second. I am lowering both defaults to 250 rather than making the calls asynchronous. That keeps the blocking interface that callers already use, and it shrinks the stall. I also note in the comment on `open` that the timer waits during this call, so the cost is visible.

The edge case is a slow but live service that takes longer than 250 ms. It would now be read as absent and retried later. I still need to check whether any caller passes its own timeout and relies on the old value. A test should pin that `open` returns null within about the new bound when nothing listens on the path, and that `start` returns false in time when no answer comes. Separately, PipeWireOutput now flushes queued pictures when streaming stops, so stale frames don't reach the next consumer.